A purify started through a polling project may report its failure list and completion to the launcher's callback from a worker thread. That breaks launchers that expect every callback on the thread that polls. Purify results, including the done notice, should be delivered only when the launcher polls, on the polling thread.

The purify tests check that masked files such as stray.txt are removed, that content outside the game folder is left alone, and that linked folders are cleaned only inside. They say nothing about which thread the callback runs on. The polling project, VydProjectPoll, exists so that a launcher gets its callbacks on its own thread when it calls poll(). Purify probably still calls the callback directly from the worker thread, so its failure list and "purifydone" bypass the queue. I mean to route purify's callbacks into the same queue that poll() drains, the way the other events already travel. Calling the callback directly and telling launchers to lock would break the promise the polling project makes.

The test builds a VydProjectPoll over a populated game folder with a recording callback. It calls purifyMasks with "*.txt", then loops on poll() until "purifydone" shows up. It checks that stray.txt is gone and the outside is intact, and that every recorded thread id equals the test thread's id. That last check is the one that targets callbacks made from the worker thread.